The RDS page tests have grown loose. The programme-type behaviour is split over two tests: one reads stored values, the other writes a stored 7 again, reloads the list and drains what was sent before it can check that only a deliberate pick changes the type. The mouse-wheel helper sits in the shared test header for a single use. The PI case mixes a typing-limit check into the handler table. Several tests have no comment saying what they pin down. The suite should tell one clear story per behaviour, with the same coverage and less setup.

Right now `ProgrammeTypesChooseTheStoredTypeOnce` loops over stored PTY texts (" 7 ", "5.7", "x", "", "32"), reloads the list each time and checks what goes out, then checks that the list has 32 entries. Straight after it, `OnlyADeliberatePickChangesTheProgrammeType` writes "7" to the data set, calls `showProgrammeTypes` again, shows the page and calls `sent()` only to throw away the load's "PTY=7". Then it types "Type 1", presses Return and Tab, turns the wheel over the combo, its line edit and `TA_HScroll`, and expects nothing sent, `ptyValue()` still "7" and the scroll bar at 0. The second test rebuilds the state the first one has just passed through.

I'll fold them into one test, `OnlyTheLoaderAndADeliberatePickChooseTheProgrammeType`. If " 7 " is the last entry in the stored list, the loop ends with type 7 picked, and its own `sent()` check has already drained the queue. So the deliberate-pick part can follow directly after `page.show()`, with no second write, no reload and no bare `sent()`. The order of the other entries doesn't matter. "32" names no entry and picks none, and each load checks its own output. The comment above the test will cover both halves, the loader and the pick. I still need to check that the arrow-key assertions further down don't depend on where the old test started beyond the stored 7.

`turnWheel` lives in the shared helper header, and this test is probably its only caller. I'll search the project to be sure before removing it. If nothing else uses it, I'll build the one-notch `QWheelEvent` inside the loop over the three widgets, with the same middle point, the same delta of -120 and no buttons or modifiers, and send it with `QCoreApplication::sendEvent`. The `QWheelEvent` include then moves from the header to this file. I'll also give `programmeTypes()` a short comment while I'm in the header. I'm dropping the helper rather than keeping it because one call site doesn't justify a shared name, and the wheel event is easier to read where it is used.

In the handler table, the PI case currently types "D3C31", asserts the field holds "D3C3", then overwrites the text with "D3" and clicks `Command3`. The length check has nothing to do with what the table is about: the handler hands the value over, stores it and shows it. I'll cut the case down to setting "D3" and clicking, like the PS case. Before I remove it, I have to confirm that the four-character limit on `PI_T` is pinned somewhere else. If it isn't, it needs its own test, not a place in this table.

The list-pages tests have the same problem. A separate assistive-tool test restores lists and acts on `AFList_Opt(2)` and `EON_TP_Check` again. The toggle action fits into the restore test in place of its click, and the press action fits into the EON PI/PS/TP test in place of its click. Both still assert the checked state. So the shown list is still checked ("95.0" in `AF_TN`), and the send and store of "EON_TP=1" are still checked, by the tests that already set up that state.

Finally, I'll add two-line comments above the handler-table test, the clock test and the TA switch test, saying what each one pins down. What has to hold afterwards: every stored text still maps to exactly the PTY it did before, 32 entries load, typing, Return, Tab and the wheel send nothing and leave the type at "7" and the scroll bar at 0, and the arrow keys on the focused list still pick.